Loading a very large list file, on the order of a million lines, is slower than it needs to be. Reading it line by line allocates a new string for every line. Line reading should avoid that cost so big lists load quickly while the window stays responsive.

Today TextLineReader::readLine fills a QString through m_text.mid(), both for a line found by lineEnd and for a last line with no line end. Each call copies the characters into a fresh allocation, even though most callers only parse the line and throw it away. I want to hand back a QStringView into m_text instead, sliced from m_pos. The other option would be to reuse one caller-owned QString, but that still copies every character.

The catch is lifetime. m_text is refilled and probably trimmed as blocks are decoded, so a view is only good until the next readLine call. The header comment has to say so. Any caller that keeps a line, such as the tests that collect lines into a QStringList, must call toString(). Every other caller of readLine still needs a look for the same reason.

The existing tests should keep pinning down that block-wise reading yields exactly SplitLines of the whole decoded text. That covers a "\r" at the end of a block, multibyte sequences split across blocks, byte-order marks, and a last line with no line end. Adding a UTF-32 form to those inputs is worthwhile.